The virtual modem library that the tests preload in place of hidapi can only stand in for a single modem. It ignores the serial number passed to hid_open, and it has no way to open a device by path or to list devices. A gateway that drives two modems, or that finds its modem by enumerating, therefore cannot be tested against virtual modems. I want the library to serve several virtual modems, each told apart by a serial number, and to answer enumeration and open-by-path calls the way real hidapi would. That way the two-modem bench can run.

Right now `hid_open` checks for vendor 0x04D8 and product 0x2005. It reads `ORVEL_VMODEM`, connects to that one socket, and waits up to `OPEN_WAIT_MS` for the product string. The serial number is explicitly cast to void. Nothing in the library answers `hid_open_path`, `hid_enumerate` or `hid_free_enumeration`. A gateway that looks for a second modem probably lists devices and opens them by path, so under this preload it would fall through to the real hidapi or fail to link. The bench now wants a gateway whose USB modem is virtual while a second modem sits behind orvel-modemd. The gateway stub in the unit tests also grows these entry points, which suggests the gateway now calls them.

I want to keep one environment variable and not add a second. A modem with serial number S lives at the socket "$ORVEL_VMODEM.S". The bare `$ORVEL_VMODEM` socket stays the modem with no serial number, so existing single-modem setups keep working. To keep this simple, I'll pull the connect-and-read-product body out of `hid_open` into a helper that takes a path. `hid_open` then builds the path from the base plus the serial, and `hid_open_path` passes its argument straight through. Both set `g_error` to `ERR_OPEN` first, and the helper clears it on success as before. A null path just fails. Serial numbers arrive as wide strings. I'll narrow each wchar_t to a char and cap the length at 64 characters, which are plain test names. I won't do a real UTF-8 encoding.

For enumeration I'll scan the directory holding the base socket, not keep a registry. Every entry named "name.S" that is a socket counts, and S is its serial. The directory is whatever comes before the last slash: "." when there is no slash, and "/" when the slash comes first. An entry must be longer than the name plus the dot, so "name." with nothing after it is skipped. I'll check for a socket with `stat` and `S_ISSOCK`, so stray files with a matching prefix don't show up. Vendor and product of 0 act as wildcards, as hidapi documents. Any other pair that isn't the modem, or an unset or empty base, returns NULL.

I'll build the list by prepending. Doing the bare socket first and the directory entries after means the suffixed sockets come out ahead of the unsuffixed one. That matches the ordering the header comment will promise, and it lets a gateway pick serial-numbered modems first. Among the suffixed ones the order follows `readdir`, reversed, which is unspecified. Each entry is calloc'd, so the manufacturer and product strings stay NULL. Only the path, ids and serial are filled in. If the serial allocation fails, the entry still goes in with a NULL serial. `hid_free_enumeration` walks the list and frees the path, the serial and the node.

Outside this file, the gateway test stub needs matching no-op versions of the new calls, plus `hid_init`, so it still links. The bench's `start_orvel_net` gains a two-modem mode: it passes the vmodem preload to the gateway itself and sets `MODEM2`. It waits for "modem 2 up" and gives up quietly when that gateway has no second modem.

A test should create the base socket and two "base.A"/"base.B" sockets, plus a regular file "base.C". Enumeration with 0/0 and with the modem ids should list exactly A, B and then the bare one, with the right paths and serials. A wrong vendor should list nothing. `hid_open` with serial "A" must reach A's product string, and `hid_open_path` on B's path must reach B's. Freeing the list must not leak.